The content tests for the first location check too little. The settings test only confirms that some cells are marked water, unavailable, slope or road. It does not check the other cell marks, the order of the file's top-level elements, the building entries, or the event types. The level test never starts the level, so nobody checks that the script actually reads the settings file and places the pre-placed shop. I want these tests to cover the whole settings file and the level start-up, so that broken shipped content is caught by a test and not noticed only in play.

Today the settings test for "location1_settings" walks the cells and counts four marks: water, unavailable, slope and road. It also checks that each index falls within the 24 by 16 field and expects each of the four counts to be positive. The file holds more than that. Cells can also be marked "view" and "work". Beside "cells" there are "settings", "available_building_types", "buildings" and "events". None of these is looked at, so a content edit could drop a whole element kind without any test failing. The level test builds the first location and checks its parts, but it never shows the level. That means the path where the script reads the settings when play begins is never exercised against real content.

For the settings file, I want the test to cover every element kind the reader handles. I'll add "view" and "work" to the mark loop and loop over all six marks in the assertions, streaming each mark's name so a failure says which one is missing. I'll also collect the names of the root's children in order and compare them to the exact list. The order matters because the reader probably walks them in sequence. Comparing the whole vector is stricter than checking each name is present, and it also catches an extra or misplaced element.

For the buildings, checking the first entry is enough to confirm the shape of the data. It must carry non-empty "index", "type", "player_own", "cost" and "upgrade". I'll `ASSERT_NE` that the first building exists, because the attribute checks would dereference null otherwise. For events, I'll count the "type" attribute of each one. Then I'll require breakdown, drown_tourist, run_out_of_stock, building_sale and sale_by_type to each appear at least once. All the reads from the resource happen before `ReleaseResource`, and the checks on the counts can come after it. The `FindChild("buildings")` and `FindChild("events")` calls are dereferenced directly. That is acceptable only because the element-order check just above would already have failed if either were missing. A missing element would still crash the test instead of failing it, and I accept that trade-off.

In the level test, I'll tighten the drowning-tourist check. Focus and click area belong to the swimmer under "tourist", and "rescue" belongs to the tourist's own subtree. So I'll check the paths "tourist/focus", "tourist/click_area" and "rescue" using `FindByPath` on the drowning tourist. Each path is named in the failure message. I need to confirm in the scene that this is the real layout before relying on it.

Then I'll call `Show()` on the level and step three frames. The fixture-based level tests use the same count to get through loading and initialisation. After that I'll ask the grid for the building at cell 220, which should be the shop standing below the road. The checks are that its name is "income_button_0", that it is owned, and that its "parent" child is visible, meaning the building is finished and not under construction. This needs the `cBuilding` header. The settings test also needs `<vector>`. Cell 220 comes from the content. I should confirm it against the settings file's buildings entry and the script, because a different index would make the test fail for the wrong reason.

Taken together, the tests pin down three things. Every cell mark is used. The element order and building attributes match what the reader expects. Every event kind is present. Finally, starting the first location really places the owned, finished shop at its cell.